The campaign benchmark still measures a run that no longer matches what a real definitive run does. Definitive runs now keep a send journal beside the saved project and make it durable. The end-of-run message now also carries the counts. The benchmark's campaign has no project path, so it writes no journal, and it still expects "Enviament finalitzat" on its own. The published campaign rate therefore overstates what users get, and the correctness check is out of date. The benchmark should measure the run with the journal on and check that every recipient is recorded as sent.

Today the benchmark prepares a campaign over a SQLite table and runs it against smtp-sink in alternating rounds with the bare component and a Python mail merge. After each round, runCampaign checks three things. The view's messages must equal exactly `QStringList{finishedMessage}`. Every grid row must be marked "Si". The counts and total must match. The campaign is never given a project path. Once runs keep their journal beside the project, this campaign probably writes none. The rate we print would then leave out the per-group durability work a user's run pays for. That is the cost the benchmark most needs to show.

So the campaign needs a project path. The test fixture for campaign runs does this already. It sets a path under the temporary folder without writing the file. I'll do the same with `folder.filePath("campanya.pcm")` right after RefreshBodyPreview. Then the journal lands in the temp folder and is cleaned up with it. One option is to save the project for real, but that adds file writing the benchmark doesn't want to time. The journal only needs the path.

The end-of-run check has to follow the run driver's new message. The fixture's endOfRun helper builds "Enviament finalitzat", then a newline, then "Registres processats %1 de %2: %3 enviats, %4 no enviats". After that come any per-stage lines. In a clean benchmark round every recipient is processed and sent and none fail, so no per-stage lines should follow. The expected single message is therefore the finished text plus the counts line, with recipients in every slot and 0 not sent. I'll build it inline. I won't pull in the test helper.

Beyond the message, the round should prove the journal was really written. I'll read it with readJournal on SendJournal::pathFor(campaign.projectPath()). I'll require status Read and sentAddresses.size() equal to recipients. Each round starts with ClearSentMarks. The journal should then count only what was sent since the marks were cleared, not every earlier round. I expect readJournal to interpret it that way, but I should check that clearing marks starts a new span. Otherwise the size would grow round after round and the check would fail from the second round on. The recipients' addresses are distinct in the generated table, so the size comparison makes sense if sentAddresses is keyed by address. That is worth a look too.

Smaller things need updating as well. The benchmark's view implements the campaign view interface, which now asks for a save location through chooseProjectFileToSave. The path is preset, so returning an empty string is enough. I need the send_journal.h include. The header text and the top comment should say the journal is on and where it lives, so a reader knows the rate includes it. The rate labels should say "campaign with journal". The other two columns get realigned to the longer label. The goal ratios against bare and Python stay the same. The journal's cost now counts against them, which is the point.

As a check, the warm-up campaign goes through the same runCampaign path, so it validates the journal too. If any round's journal is missing, unreadable or short, round.ok fails and the benchmark rejects the measurement rather than quietly reporting a rate. In practice, a run should show the folder path in the header, a small journal CSV beside campanya.pcm, and the rate line carrying the new label.